Replaying a recipe does not always rebuild what was made. If a recipe weaves into the light parts at threshold 255, which is where the light threshold slider already stands, the replay makes no weave and drops that group from the log. A second tone on the woven picture after an effect also starts from the untoned copy, so the effect's result is lost. Replays should match the original session: every logged weave is made again, and a tone follows the effect before it.

The replay now probably reaches a weave into the parts by ticking the option and moving the threshold slider, and relies on the slider's reaction to do the weave. At 255 for the light part the slider does not move, so nothing reacts. The woven picture still counts as up to date, so no threshold group appears. The current test, thresholdEqualToSliderDoesNotWeave, even expects this: it checks that only the first group is logged and that the woven tab is selected. I could nudge the slider away and back to force the reaction, but that still ties the weave to a value change. I would rather have the replay set the option, the threshold box and the ratio box exactly as logged (60.5 stays 60.5 and is not rounded), then call the weave itself. A broken ratio line should leave the box as it is. A plain weave after a threshold weave then has to get its own group, because overwriting the last two lines would leave the threshold line in front of them and the plain weave would read as a weave into the light parts.

An effect should also leave its picture without a copy to start from, so that a later tone builds on the effect's result. The recipe round-trip test, renamed to thresholdEqualToSliderWeaves, should check for the second group ("ChechValue1= 255", "Text2=50", "Orikomi"). Since no pixel of the base is that light, it should also check that the woven picture has the base's colours. The comment in wovenToneAfterEffectRoundTrip needs rewording to match.